When an update runs against a catalogue kept in the SQLite journal, there is no record of how the catalogue changed over time. Nothing notes which records were appended, mended, changed, went missing or came back. The abstract journal now asks for a records' history, and the SQLite journal has to keep one. The history should be written atomically with the journal entries it belongs to, should be readable by range, and should be able to say which records were last noted gone. No line of it is ever deleted.

The SQLite RunJournal implements the harvest journal interface, which now has three more pure virtuals. One notes change lines at a run's end. One gives the numbers of records last noted gone. One reads the lines of a ChangeRange. Without them the class won't compile. JournalRow also now carries a `changes` vector: the lines an update notes with that row. The row-writing helpers `write_journal_row` and `rewrite_journal_row` currently insert or replace the row and stop there. So I put the table work in a separate change_notes unit and keep run_journal thin. `note_changes` passes the lines to `note_change_lines` on `tables()`. The two readers go through `tables_to_read()` and return an empty vector when it gives null, which probably means no journal tables exist yet. Asking about history then yields nothing instead of failing.

For per-row lines, I call `write_change_lines(db, row)` right after the row is written, on the same connection, so the lines fall in the row's transaction as the header promises. In `rewrite_journal_row` it goes after the old row's delete. The new row takes the old one's place, and its lines should follow it the same way. A row with an empty `changes` vector should probably write nothing. Tests should pin that lines written with a row read back in order, that gone numbers reflect the latest note, and that reads on an empty journal return empty.